In the trigger mode suite, the two tests that check every state-change cell and every mode-change cell each carry their own copy of the same nested loop. The loop walks every port and every cell, restarts, enters the old mode and state, marks the flags, writes the new value, and checks the design calls, the read-back and the flags. The copies differ only in which parameter is written and which field of the cell gives the value. That makes it easy for the two to drift apart. I want the shared check written once, with both tests covering exactly what they cover today.

Today the tests EveryStateChangeWritesTheStepsOfItsCell and EveryModeChangeWritesTheStepsOfItsCell run nearly identical bodies. Each loops ports from 0 up to, but not including, profile().portCount. Each skips cells that reaches() rejects for that port and adds a SCOPED_TRACE built from describe(). It then calls restart(), enters the cell's old mode and old state, and calls markTriggerFlags(port, 3). After that it sets the target parameter and expects FGE_OK. It expects designCalls() to equal callsOfLabels(cell.labels, port), expects get() to return the written value, and calls expectFlagsOfMode(port, cell.newMode). The only differences are the cell list (stateChangeCells or modeChangeCells), the id (FG_TRIGGERSTATE or FG_AREATRIGGERMODE), and whether the value written and read back is cell.newState or cell.newMode.

I will fold this into one protected member of TriggerModeSuite next to describe() and reaches(). It takes the cell vector and the parameter id. The value comes from the id: if it is FG_TRIGGERSTATE, the value is newState, otherwise newMode. I could also pass the value as a pointer-to-member or a lambda, which would keep the helper free of knowledge about particular ids. But only two callers exist, and the id already says which field matters, so deciding from the id keeps the calls to one line. The flag check should still use cell.newMode in both cases, exactly as both tests do now. A state change still lands in a mode whose flags must be set.

Behaviour has to stay exactly the same. The same reaches() filter applies, the same per-cell restart() keeps each cell isolated, and the same flag marking value 3 is used. EXPECT_* is still used rather than ASSERT_*, so one bad cell does not hide the rest. The SCOPED_TRACE stays inside the inner loop, so failures still name the port and the cell. One edge case: any id other than FG_TRIGGERSTATE falls back to newMode. That is correct for FG_AREATRIGGERMODE but would quietly be wrong for a third id. The comment on the helper should make clear it is for mode or state writes only.

Around this, the trigger support header is moving its FG_* constants into a shared ParameterIds header and pulling them in with using namespace id. That header also gains <limits>, and the per-file nan constants in the pulse-form and input suites are being dropped. The output suite is gaining a shared NamedParameter struct in place of two local Case structs. FG_TRIGGERSTATE and FG_AREATRIGGERMODE have to stay visible in this file through trigger_id. That probably holds through the using namespace id inside it, but it needs a check once the header moves.

No new test is needed. The two existing tests become one-line calls, and they pin down the same contract as before: every reachable cell, from a fresh object, writes the steps of its labels, reads back the written value, and sets the flags of the new mode. The check is that both still pass across every profile the suite is parameterised over.